On the server road, a real-clock stall on a loaded host leaves some lost frames under no cause. The host's IO cycles go by the device's time stamps, so when the machine pauses or the IO thread runs late, those cycles are behind the run's clock at the stop. The frames no cycle reached end up unexplained. The loss accounting should cover every lost frame once, including these.

Today `LossCauseCounts` puts the plug-in's input underruns (`plugInInput`) on one side of the machine edge. The other side is the machine's output or capture losses plus the host pauses, and the larger of the two counts. Input underruns are frames a cycle read unwritten. Frames the run asked for that no IO cycle ever read never appear there, because the cycles trail the run's clock after a pause. So the stall test's "unexplained 0" fails.

I want a separate count of the frames behind at the stop, kept distinct from the input underruns because no cycle read them. In `coveredFrames` it adds to `plugInInput`, and that sum is weighed against the machine's losses plus the pauses. It is not added on top of them, since both sides see the same stretch. The report has to carry the count, the server scenario has to measure it from the first and last cycle sample times, and formatting should print it only when it is nonzero. Tests should pin three cases: the pauses winning over the IO side, the IO side winning over the pauses, and the count summing beside the input underruns with no pauses.